The report tests build their individuals by hand. The shared fixture allocates every array of the individuals table itself, and the auto-similarity test repeats the same setup with its own calls. Each test also runs its report in a child process and keeps its own copies of the small helpers that format 25-character table cells and rows of bars. The goal is for tests to build individuals the way the library does, run reports in the test process, and share one set of cell and row formatting helpers. This keeps tests in step with the library's data layout and cuts duplicated code.

Today makeindividuals creates an empty typeindividuals and fills in n, nefftr and npop itself. It calls allocate1 for sire, dam, generation, genotyped, genomicbase and orig. It sizes effecttrait and genomicref to (n+1)·nefftr and sets ggcov.rows to n+1 empty qrowloc entries. It then walks rows 1..n, copying fields and adding each Q row through qappendrow with a 64-bit index. All of this repeats what tvx::newindividuals already does. If the library changes the layout, for example by adding an array, changing how ggcov rows are sized, or changing a default, this copy goes stale without any error. The auto-similarity test already calls newindividuals directly, so the two setup paths can drift apart.

I'll build the table with newindividuals(list.size(), nefftr, npop) and loop an int32 index over 1..ind.n, so the index type matches the table's own count. Q rows go in through storeqrow instead of qappendrow. Probably storeqrow is the entry point meant for writing row i of a table that is already allocated, but I still need to check that it fills ggcov the same way for rows stored in order. etindex then takes i directly, with no cast to int64. The per-field copies stay as they are.

runreports currently runs its work through runchild. I'm switching it to runinprocess so the report runs in the test's own process. That probably makes failures easier to debug and tests faster. The scratch directory, the pre-seeded files, opening the log and reading every file back from the directory afterward all stay the same. One thing to check is whether anything that leaks between runs in one process affects later tests. A child process used to discard that state, for example a global such as autosimpassbytes that the auto-similarity test sets. That test may need to restore it.

The auto-similarity test has local left, right, blank, bar and row helpers. I'm moving them into the shared fixture as leftcell (fixtext to 25), rightcell (left-padded to 25), joincells with a chosen separator, cellrow (joined with a single space) and barrow (ncols cells of 25 '=' signs). The test will then use those helpers plus a shared blankcell, and it will build its individuals through makeindividuals. The header needs matching declarations, and blankcell has to be defined there. rightcell computes 25 - s.size() in size_t, so a string longer than 25 makes the count wrap around and the string constructor throws. Callers must pass short values, just as the old local helper required. barrow with ncols of 0 gives an empty string, like the old bar did.

A test should confirm that the reports' files and run log are byte-for-byte the same as under the child-process runner. It should check that makeindividuals produces tables whose Q rows, effect-trait flags and per-individual arrays match the input list, and that barrow and cellrow reproduce the old row formatting exactly.